The automatic-mode header still uses the cryptic control and member names carried over from the old form: `fonctionauto`, `Heure`, `EtatAuto`, `ArretAuto`, `PasseAuto`, plus references to `Timer1`, `Fichier2` and `List2` on the result panel. Anyone reading or testing the automatic mode has to translate each one mentally. The controls also still live under the `ui/controls` include path. Rename these members and their doc references to descriptive English names, and include the controls from their new location. The switch-on, tick and wait-for-complete-file behaviour must stay exactly as it is.

Right now `AutoMode` exposes a button `fonctionauto` and a label `Heure`, a getter `EtatAuto()`, a stop method `ArretAuto(buttonCaption, heureCaption)` and a pass method `PasseAuto()`. It keeps its state in `etatAuto_`. The class comment describes the mode in terms of the panel's `Timer1`, `Fichier2` and `List2`. The behaviour itself is fine and needs no change. On each tick it re-reads the camera folder and hands over new files that look complete. The first tick comes after 4000 ms, later ones after 1000 ms, with an immediate 1000 ms when the switch-on pass leaves a file waiting. The problem is only that the names say nothing to a reader who doesn't know the old form.

I'm doing this as a pure rename that follows the panel's own new names. On the result panel, `Timer1` becomes `pollTimer`, `Fichier2` becomes `cameraFiles`, `List2` becomes `convertedNames`, `Filelif` becomes `lifFiles` and `Listlif` becomes `writtenLifNames`. In this header, `fonctionauto` becomes `autoModeButton`, `Heure` becomes `pollTimeLabel`, `EtatAuto` becomes `isOn`, `ArretAuto` becomes `stopAutomaticMode`, `PasseAuto` becomes `runAutomaticPass`, and `etatAuto_` becomes `on_`. I considered keeping the old names as aliases, but that would leave two vocabularies in play. The callers can all be updated at once, so aliases are not worth it.

The control objects keep their on-screen names and captions: "&Marche", "&Arrêt", "En Attente", and the tooltip text. Only their internal identifiers change, to "autoModeButton" and "pollTimeLabel". I leave the `heureCaption` parameter name of `stopAutomaticMode` as it is. The includes move from `ui/controls/...` to `controls/...`, so the controls directory has presumably moved, and every other includer needs the same fix. The watch command in the CLI also constructs these controls. There `NomFic3` becomes `chosenCameraName`, `StarFormat` becomes `cameraModel` with the identifier "cameraModelBox", and `TmpDir` becomes `workingFolder`. It also uses `panel.Repertoire2` and `panel.Dirlif`, which probably get renamed too.

Edge cases are about keeping semantics intact. `beforeManualConversion` must still call the stop routine with the padded captions " &Marche " and " En Attente ". In `switchOn`, `on_` must still be set only after the first pass, because the stop routine emits `switched(false)` only when the mode was already on. The comment on the list index also needs updating: it should talk about `chosenCameraFile` and `chosenCameraName` instead of `NomFic2` and `NomFic3`.

The existing AutoMode tests should be updated mechanically and keep asserting the same things. `convertedNames` should equal the camera listing after the first switch-on. The timer interval should be 4000 right after switch-on and 1000 after a tick. The button caption should read "&Arrêt" and `pollTimeLabel` should show the clock. The test fixture's `frmOptions` becomes `MainWindow`, and `results` becomes `resultPanel`. Every test should pass unchanged apart from the names.